The "plekto_2_chord_detector" module type is registered in the extra module table, but it has no factory. Choosing it in a patch therefore creates nothing, and the Plekto 2 chord-detection setup cannot be used. The type should build a working module instance with one input and one output.

Right now the kExtraModuleTypes entry for "plekto_2_chord_detector" declares 1 input and 1 output, but its factory is nullptr. The type name exists while instantiation yields nothing. Other entries like "plekto_auto_chord" already point at a create_* function, so the fix fits the table's existing pattern. I'll include the module's header from modules/midi next to the other plekto headers and put the factory pointer in place of the nullptr. I'll keep the 1/1 port counts as declared. The module needs to match them, and so does whatever consumes the table.

The MIDI catalogue is getting its Plekto chord detector factory wired in at the same time. That is a separate type, so I should keep the two apart and not reuse one for the other. The factory's signature has to match what the table expects, so I still need to check the new header against the existing create_* functions. Entries like the px2 strummers and plekto_2_keyswitch still have no factory, and I'll leave them as they are. A test should confirm that looking up "plekto_2_chord_detector" returns a non-null factory. It should also check that the factory builds a module with one input and one output.